Examining one level of a folder walk is a long loop that also decides, inline, whether a folder's path is too long to enter and reports its skipped subfolders. It reads poorly. I want that check pulled out and named so the loop is shorter and easier to follow, with the walk behaving exactly as it does today.

Today `examineLevel` checks three things in turn for each folder. It skips folders that no longer exist. It skips folders whose `AbsoluteLength` is at least `kMaxWalkPathLength`. Before that second skip, it calls `m_skipped` with `WalkSkip::PathTooLong`, but only when a callback is set and `hasSubfolders(folder)` holds. The nested condition makes the loop harder to scan, and other long functions in the project are being split up in the same way. I move the length test and its report into a `Walk` member, `tooLong(folder)`. It returns true when the folder should be passed over, so that branch of the loop keeps only a single `continue`.

The check stays in the same order: after the existence test and before `keepGoing()`. Behaviour must not change. The bound stays "at least", not "greater than". The report still fires only when there are subfolders, since the comment says it is the subfolders that are skipped. The helper also makes the report, so it is not const. Existing tests around path-too-long skips should still pass. A folder exactly at the limit with children should be reported once, and one without children should be skipped silently.